The coder settings dialog only lets the user set the number of wavelet stages. It should also let the user choose whether small wavelet regions are coded losslessly (predictively). The choice should start from whatever value the caller hands in, be kept when the user presses OK, and be left unchanged when the user cancels. The shell dialog tests need to cover this behaviour. While touching those tests, the About dialog check should stop assuming a fixed "1.2" version string and follow the project's real version. Dialog tests should also be reliable and not depend on window activation timing.

Today CCoderSettingsDialog holds one QLineEdit for stages. accept() reads it through readIntegerField and stores the value in stages_ only when it is valid. The dialog is gaining a checkbox for predictive coding of small regions. setPredictiveSmallRegions sets both the stored flag and the box. accept() copies the box state into predictive_ after the stages check passes. The tests in this file exercise most dialogs by showing them and clicking their buttons, so the new option needs a test in the same style.

The test should pin down the round trip. Set the flag to false and confirm the box starts unchecked. Check the box, press OK through clickAndCatchMessage, and expect no message and predictiveSmallRegions() true. The cancel path matters just as much. Start from true, uncheck the box, call reject(), and the getter should still report true. That only holds because predictive_ is written in accept() and not on every toggle, and the test guards against someone later wiring the box straight to the flag. I set stages to 4 in the OK case so the stages check cannot block acceptance. I am assuming 4 falls inside the chosen-stages bounds, which the existing tests seem to rely on too, but I should confirm that against kMinChosenStages and kMaxChosenStages.

The other tests call dialog.show() and then type or click right away. On some platforms the window is not yet active when the input arrives, and that makes modal-message catching or focus-dependent text selection flaky. I'll switch every show() in this file to QVERIFY(test::showActive(&dialog)). The helper probably shows the widget and waits for activation, returning false if activation never happens, which makes the failure explicit. It probably lives in the shell test support header; I need to check that it exists there and has that signature. The alternative is a bare show() followed by QTest::qWaitForWindowActive at each call site. That repeats the same two lines everywhere and is easy to forget in new tests, so one helper is better.

The About test compares a label against the literal "nubo Version 1.2". Once the version moves, that literal goes stale. I'll build the expected text from kVersionText in common/version.h, wrapped with QLatin1String since it is probably a plain char array. The test then tracks the same source the dialog should use. I need to confirm the About dialog really formats its label as "nubo Version %1" from that constant. If it doesn't, this test will fail and point out the mismatch.

One edge case: accept() can return early on invalid stages. In that case predictive_ must not change and the dialog must stay visible. The existing invalid-stages test already checks visibility and that stages stay 5. I won't add a predictive check there unless it stays cheap. The path itself is covered by the order of statements in accept().

Beyond this file, the dialog header needs the new getter, the setter, and a predictiveBox() accessor for the tests. The main frame or document code that opens the dialog should also pass the current setting in and read it back after OK. That caller still needs a look, since this test only covers the dialog itself.